When a window stores or clears a library entry through the entry's information object (setting `lib_store` or `lib_clear`), the entry should reflect what the console actually answered. A store should be marked stored, with a fresh `lib_data_time`, only when the console accepts it. A refusal should leave the entry unmarked and put the reason in `lib_recallstoreerr`, for example "Protected error. (-11)" or "unknown error (3)". A clear should report a refusal the same way. None of this is pinned down today, and the fake console cannot even send a negative result, so a refused store cannot be exercised.

The fake port in this test file answers a named command by echoing the command's type and entry. For a clear it adds four zero bytes. It then appends the result as four zeros followed by `std::uint8_t(result)`. That only works for small non-negative results. A refusal such as -11 gets truncated into one byte and sent as the wrong value, so the fake console cannot say "protected". That is the first thing to fix. Without it, the refusal path of a store or clear through an entry cannot be driven from a test.

Rather than hand-coding the bytes, I want the fake to encode the result the same way the real protocol does. `NS_SyncUtil::writeValue` already writes a value into five bytes, so I use it and copy those bytes into the reply. I also mask the first byte with 0x0F. Probably that is because a 32-bit value leaves only four bits for the leading byte of a five-byte spread, and a negative number must not spill into bits that are not allowed there. That needs a check against how `writeValue` and the reader treat that byte.

The behaviour I want to pin down is what a window relies on. It sets `lib_store` on the object that `MAPI_getLibInfo` returns, then reads `lib_recallstoreerr` and `lib_data_time`. I make this a parameterised suite with three console answers:
- 0 gives empty error text and a time stamp.
- -11 gives "Protected error. (-11)" and no fresh stamp.
- 3, a value the API does not know, gives "unknown error (3)".

The unknown case matters because the message text must still carry the number rather than fall back to a generic result. I compare the stamp against the current time minus one second, so a second-granularity clock cannot make an accepted store look stale. The expectation is that the stamp is valid and not earlier than that only when the result is 0.

The error text is the text of the last operation. So I read it immediately after each property set, before anything else is asked of the entry that could overwrite it. I also check `repliesSent` after the store and again after the clear, expecting one and then two. This confirms each operation made exactly one round trip and was answered. It is not just reading stale state.

A clear needs an entry that holds something, so I call `storeScene(12)` before fetching entry 12. Then I set `lib_clear` and expect the same error text as the store for that answer. This means a refused clear is reported exactly like a refused store.

While I am here, the `CrossThreadPort` helper defined locally in this file is wanted by other tests too. That includes one checking that a parameter reply reaches its waiter only after the value is stored. I move it into the shared test fixture header with the standard `mutex` and `condition_variable` includes, and delete the local copy, so there is one definition that ThreadSanitizer can see through. This file then only needs `QDateTime` for the stamp comparison. The existing cross-thread store test keeps using the helper under the same name, which I should double-check compiles against the moved definition.